When two recognised text lines are the same pixel height, the smart name sometimes takes the later line instead of the first. Their normalised heights differ in the last floating-point bits, so "equal" lines do not compare as equal. Lines of equal pixel height should keep recognition order in naming, and the same should hold for window-title extraction.

Today estimatedFontSize returns region.height times 100. The recogniser gives each height as the difference of two normalised edges, for example (1 − 90/1800) − (1 − 116/1800) against (1 − 162/1800) − (1 − 188/1800). Both are 13 pixels of a 900-pixel screen, but the second comes out larger in the last bits. The largest-first ordering keeps recognition order only among sizes that compare exactly equal, so here the order follows rounding error and "Second" beats "First". Adding a tolerance to the comparison would be harder to keep consistent across every place that sorts by font size. Instead I round the height to a billionth of the image height inside estimatedFontSize, which needs cmath. That scale is far below any real pixel difference, so genuinely taller lines still win.

For the test I build the smart-name case from exactly those edge expressions, with "First" placed higher on the screen. It must come out "First" with kind SimpleText. Window-title extraction probably sorts on the same size, so it gets a matching case expecting "Inbox (2)".